The layout checks that compare a form's native windows with the toolkit's layout assume 100% scaling. They compare window rectangles directly with layout units, match the client area exactly, and never look at fonts. Forms are now meant to follow the DPI of their monitor, so these checks are wrong on any scaled display and cannot confirm that a form scales at all. They should compare against the layout scaled to the form's DPI, verify that each control's font fits that DPI, and be able to move a form to another DPI and back, checking every page of a page control along the way.

Right now `ExpectPlace` builds the wanted rectangle straight from `Left`, `Top`, `Width` and `Height` and compares it with the window's place in its parent. Labels go through `LaidOutLabel` with those same raw numbers. A drop-down combo gets a fixed 4-pixel slack on its bottom edge. `ExpectNativeMatchesToolkit` requires `GetClientRect` to equal `ClientWidth`/`ClientHeight` exactly. All of this holds only while layout units and pixels are the same thing, which stops being true once the form peer tracks a window DPI and children are placed through `PixelBounds`.

The wanted rectangle therefore has to be computed the way the child windows compute it. That means scaling each edge, and scaling the right edge from `Left + Width` rather than adding a separately scaled width, so the rounding matches and equality stays exact. I'll keep the `ExpectPlace` comparison exact and put a `Scaled` helper beside it. For labels, I pass the scaled left, top, width and height into `LaidOutLabel`, so its own adjustment applies on top of pixels. The combo slack is a font-height effect, so it scales too: `ScaleToDpi(4, Dpi)`. The DPI is taken once from `Form.Dpi()` and passed down through `ExpectChildren`, rather than having each child look up its form.

The client area cannot be compared for equality any more. The form turns native pixels into layout units by flooring, so 913 pixels at 144 gives 608 units, not 609. The honest check is a bracket: the scaled units fit in the pixels, and one more unit would not. I'll write it as a loop over width and height pairs, which needs `<utility>`. The frame size stays in pixels, so those two checks stay equal.

Fonts are new ground. I'll read each window's font with `WM_GETFONT` and skip windows that report none, since those are our own classes whose children carry the fonts. A label with its own font should show `Font().HeightAt(Dpi)`. Everything else should show the program's default height scaled. I take that height from a fresh `TForm`'s font, on the assumption that it is the -12 the UI font is made from. That assumption is worth a look.

To exercise a DPI change without a second monitor, I'll send `WM_DPICHANGED` (0x02E0) with a suggested rectangle that keeps the top-left corner and scales the window's size by new over old DPI, as the system would. The follow check goes to 144, or to 96 if the form already sits at 144, and then back to where it started, so the form ends in its original state. After each hop it checks that the DPI took. For a dialog, it checks that the client area in layout units did not drift, because the suggestion scales the frame as well. Given a page control, it activates each page in turn so hidden pages' windows get compared while showing. The follow check calls the DPI-changing helper, which is defined after it, so that helper probably needs a declaration in the header alongside the other declarations.

Tests built on this should pin down that after each change the positions, fonts and client bracket all match at the new DPI. Someone-defined label fonts should keep their points rather than falling back to the UI font, and dialogs should keep their layout size through the round trip. There should be at least one compared control, which the existing `Compared` count already enforces.